The screenshot tool saves the main, trend and other views for each language, but not the new night chart window that the "Night chart" button opens. Reviewers therefore cannot check that window's layout and translations by eye. It should be captured alongside the existing screenshots.

Right now the screenshot program runs on the offscreen platform against the simulated recorder. It selects the night entry in the tree, saves "main", then moves to the first row and saves "trend". The main window now has a pushButton_night that opens RecordViews::createNightWindow(this), so there is a new dialog with translated text that `make screenshots` never renders. I will build the same window the button builds, using RecordViews::createNightWindow, with the main window as parent so it picks up the selected record. That way the screenshot goes through the same path users hit, and I avoid assembling a separate view by hand. This needs the QDialog and recordviews.h includes.

It must happen only when `night` is valid, and while that night is still current, before the tree moves to row 0 for "trend". Otherwise the dialog would show the wrong record or none. I resize the dialog to windowSize so its layout is comparable to the main screenshot. I close it afterwards so it does not linger. Since it is parented to the main window, it probably gets cleaned up with that window rather than leaking. The check is that a "night" image now appears for each language.